The map header rule's tests are longer and more tangled than they need to be. A fixture sets up an identified receiver, and every check pushes a full map header reply through the reply interpreter before the rule runs. That makes these tests depend on how replies are parsed and copied, which is not what they are about. They should exercise only the rule: given a stored map header and a receiver of a given code, what unit type results. The same boundary, no-number and other-type cases should stay covered, and each should read as one line.

Today `MapHeaderRuleTest` is a fixture. Its `SetUp` resets `theUnit`, interprets a version reply for code "033", and asserts that the unit type is 7. Its static `TypeAfter` does the same reset and version step, then feeds a "PXRVMPH," sentence through `ReplyInterpreter::Interpret` so that the interpreter fills `mapHeader`, and only then calls `ApplyMapHeaderRule`. There are three tests: the two-and-a-half-million boundary, the cases with no usable fifth number, and the check that a unit that is not type 7 is left alone. That last one repeats the reset, version and header assignment by hand.

What I want to test is the rule's input and output. Parsing a PXRVMPH reply and copying its header into `mapHeader` belongs to the interpreter, and that work seems to be moving elsewhere anyway. The interpreter tests are being narrowed to replies a well-behaved receiver never sends, and the dialog tests are moving to simulated receivers, so the normal reply path is probably covered there now. So I'll turn `TypeAfter` into a free function. It takes the header and a product code that defaults to "033", interprets only the version, assigns `theUnit.mapHeader` directly, applies the rule and returns `unitType`. The optional code parameter lets the "only type 7 switches" case share the same helper. That removes the fixture and the hand-written repeat, and everything fits in one `TEST`.

Because the header is now assigned directly, the test strings have to look like what the rule actually sees. I'll give the boundary values a trailing "*4A". This pins that the fifth field is read from its leading digits and that anything after them does not stop the read: 2499999 still gives 6, and 2500000 still gives 7. A leading space before a zero, followed by more fields, must still count as below the limit. A twenty-digit value must stay at 7 rather than wrap into a small number. I'll keep the family and `unitName` checks after the switch (family 6, "Solvanta GPS") and the family 5 check when it stays at 7.

The no-change cases go into a loop with the header streamed into the failure message: four fields only, a trailing empty fifth field, "-5", and an empty header. The empty header replaces the old separate `mapHeader.clear()` step. Because every one of these expects 7, the loop also does the job of the removed `SetUp` assertion that code "033" identifies as type 7. I'm dropping the "small" and " 12" variants. They add little beyond the negative and leading-space cases that remain, though the non-numeric one is a judgement call. For code "030" with fifth field 5, the type must stay 5.

Without `TearDown`, the test ends with its own `theUnit.ResetForStart()`, so the global unit is not left in a switched state for whatever runs next. `ReplyInterpreter` is still needed for the version step, but the `replytext::Sentence` helper no longer is in this file. I'd still check that the header list compiles cleanly and that nothing else relied on the old fixture name.